Inserting a scene object under itself or under one of its own descendants through Insert(index, child) is not refused today. MoveTo and SetParentComponent already fail with "Assertion failure" in this situation, but Insert just detaches the child and goes on, which leaves a subtree that would own itself. Insert should refuse the same way, before anything moves, so that the tree stays intact and the error matches the other reparenting paths.

Insert(int, TGLBaseSceneObject*) takes the raw child, removes it from its old parent with Remove(child, false) if there is one, and hands the result to the owning overload. Nothing there walks up from `this`. So `inner->Insert(0, loose)`, where inner is loose's child, pulls loose out of the scene and then makes it a child of its own descendant, which creates an ownership cycle. MoveTo already guards against this. Before any removal it walks from newParent up through FParent and throws EAssertionFailed("Assertion failure") if it meets `this`. I'll move that loop into a small helper in an anonymous namespace and call it from both places. For Insert the arguments are child and this; for MoveTo they are this and newParent. The walk can use the public Parent() accessor. Keeping one helper keeps the two paths from drifting apart.

The check has to run before Remove, because once the child is detached the tree has already changed. A null child still returns early, before the check. Inserting an object into itself is caught as well, since the walk starts at `this`. I'm not changing the unique_ptr overload; it probably needs a look. The header comment on Insert should say that the object itself or one of its ancestors fails with "Assertion failure". The test should call inner->Insert(0, loose), expect that message, and then check that inner's parent is still loose and loose's parent is still the scene's Objects().